The CSV reader tests, along with the neighbouring OFX/CSV reader and import tests, do not follow the project's formatting style. Several lines run well past the column limit. Long table-driven test cases pack the name, input, separator and expected values onto one or two crowded lines. The test file also includes gtest ahead of the header under test. I want these test files to match what the project formatter produces, so that format checks stay clean and later edits give small, readable diffs. Test behaviour must stay exactly the same.

The CSV reader test file is hand-formatted. Its first include is gtest, and the reader's own header comes after it. The case tables in SplitsRecordsWhateverTheSeparatorAndQuoting, ReadsDatesByTheWholeColumn, ReadsAmountsWithTheColumnsDecimalMark and RefusesNamingTheLine put a case's name, input string, separator or order code, and expected vector on one line, wrapping wherever it happened to fit. Some of these lines, such as the "doubled quotes and a line break kept" case, are far longer than the rest of the code base allows. The single-statement tests are the same: the read call in DebitAndCreditColumnsGiveTheSign and the read_csv_table call in MappingGuessFindsHeaderBelowAPreambleOrNeedsHelp both overflow.

I don't want to re-wrap them by hand. That would give yet another personal style, and the next run of the formatter would rewrite it anyway. Running the formatter produces the layout the rest of the project already expects. The header under test moves to the top, followed by a blank line and then gtest. Many braced cases that don't fit on one line get one element per line. Long calls break after the opening parenthesis or after the assignment. The neighbouring test files get the same treatment in the same pass so the suite is consistent. That covers the OFX and CSV sample tests and the import endpoint tests, including preview_body, household_doc and apply_body.

The one place I need to be careful is the adjacent string literals. The byte-order-mark case is written as "\xEF\xBB\xBF" followed by a separate literal starting "Date". The Unicode minus case is "\xE2\x88\x92" followed by "2.00". These have to stay as separate literals. D and 2 are both hex digits, so merging them into one literal would let the hex escape swallow them and change the bytes under test. The formatter keeps them apart and only puts each literal on its own line, and compile-time concatenation gives the same string as before. I want to check this by eye rather than trust it.

A similar check applies in the import test. A long CSV literal there gets split into two adjacent pieces, breaking inside "FIRST DAY" between "FIRST " and "DAY". The concatenated text is still identical, with the space kept at the end of the first piece, so the line descriptions the test looks up do not change.

No production code changes. Some cases stay on a single line because they already fit, such as "ISO", "dotted, two-digit year" and "empty amount". Mixing wrapped and unwrapped entries in one table is just what the formatter produces, and I won't fight it. I also shouldn't reorder cases or touch expected values or message strings like "Line 2: no amount" or "The file has no column named \"Sum\"". Those are what the tests pin down, and this work is only about layout.

For verification, the whole test suite should build and pass exactly as before, with the same case count and assertions. Running the formatter in check mode over these files afterwards should report nothing. The BOM and minus-sign cases are the ones that would catch a bad literal merge, so I'll confirm they still pass as the real guard on this reformat.